The test suites pick database behaviour by comparing engine names as strings. They write "sqlite", "mariadb" or "postgresql" as literals, or through QLatin1String, and compare them to KvoTest::currentEngine() or to the host's db->engine field. A misspelled name never fails to compile. It just quietly takes the wrong branch or skips a test. The test host also exposes its database pointer directly and names its opener after the filter, even though what it opens is a table. I want engine checks typed and the host's entry points tidied, without changing what any test asserts.

Right now every engine-specific branch in these tests is a string comparison. Take failedRepairEndsTheCheck: it skips when currentEngine() equals u"sqlite". checkNameList skips unless the engine is sqlite. The dependent-object test picks a MariaDB check constraint or a view by comparing a QString it saved from currentEngine(). In that same test, the quoting of Junk depends on whether the engine string is "sqlite". Other suites reach into host->db->engine or m_db->engine and compare that field against literals. The catalog type-mapping test even keys a QMap by engine name strings. Nothing checks that these literals match the names the harness actually uses.

The cause is simple: the engine is carried around as text. I'd rather the harness hand back an Engine enumeration from currentEngine(), configuredEngines() and the database object's engine(). Then every comparison is against Engine::SQLite, Engine::MariaDB or Engine::PostgreSQL, and a typo becomes a compile error. I considered adding shared string constants instead. That would still let someone compare against a stray literal, and it leaves the QMap in the catalog test keyed by free text. An enum fixes both. That map becomes a QMap<Engine, QList<Declared>>, which needs Engine to be ordered. A scoped enum already supports that.

At the same time I'm renaming the host's openFilter to openTable, because callers pass a base table name plus former names such as "OldParts" or "Older". Every call site in this file switches over, with the same arguments as before. The host also stops exposing db as a public member. Tests that built a host by hand, such as betweenDatabases and textKeyBaseTable, assigned host.db = KvoTest::open(...). They will now open into a local variable, check it with QVERIFY, and give it to the host through use(std::move(...)). Reads go through database().engine() and catalog(). The InitializeSearchData call in another suite then passes &host->catalog() instead of host->db->catalog.get(). That suggests catalog() returns a reference, which I still need to confirm against the host class.

A few details need care. In betweenDatabases the target engine is found with indexOf on the list of engines. With QList<Engine> this still works by value, and the wrap-around modulo stays the same. In the dependent-object test, engine changes from a const QString to a const Engine, and both of its uses switch to enum comparisons. The SQLite skip in setsNotImplemented used QLatin1String("sqlite") and becomes Engine::SQLite like the others. Anything else that consumes engine names, such as the environment or configuration that picks engines, probably still parses strings. That parsing now has to map onto the enum, so the harness needs a look there.

The harness itself has to change alongside these suites: KvoTest::currentEngine, configuredEngines and open(Engine), plus the Host's use, database, catalog and openTable. I don't change any expected values. MariaDB still expects "Tags=[steel|zinc]", PostgreSQL still reads booleans back as adSmallInt, and the SQLite-only early return in lookupsByName stays.

To test this, I want the existing tests to keep passing unchanged on each configured engine, with the same skips on the same engines. That shows the enum maps correctly onto what the strings used to select. The check I care most about is that a SQLite run still skips failedRepairEndsTheCheck and still runs checkNameList, and that a MariaDB run still takes the constraint branch rather than the view.